An MPE synthesizer that takes over a subscriber's address between two polls of the output port never receives the MPE configuration. The list of subscribers looks unchanged, so it goes unconfigured and plays a two-semitone bend range. Every new subscription should be configured, including one that reuses an address.

Today the MPE port finds new subscribers only by comparing the list from subscribers() against the list from the last poll. The sequencer gives the number of a client that is gone to the next one. So when one synthesizer leaves and another subscribes under the same address between polls, the lists are equal and no configuration is sent. A list cannot show this, so the output port interface needs a way for the MIDI system to announce each subscription.

I am adding two virtual methods to MidiOutputPort. One returns a descriptor that becomes readable on an announcement, or -1 when the system announces nothing. The other returns the subscriptions announced since the last call, one entry per subscription, and never waits. Both get inert defaults, so backends without announcements fall back to the list check unchanged. The port still merges in addresses new to the list, in case an announcement is lost. A test should show that a same-address replacement gets configured again, and that an address is not configured twice when it is both announced and new.